The Metal CQT binding offers forward entries such as cqt_resident but gives no way to get the gradient with respect to the input signal. Training through the CQT needs a device-resident adjoint (vector-Jacobian product) that mirrors the forward's arguments and is callable from Python.

Right now bind_cqt registers the NumPy and resident forward entries and then the inverse rows through bind_icqt. There is no backward. The adjoint kernel driver, cqt_adjoint_encode, lives in another file, along with its resident entry cqt_adjoint_resident. The entry takes the same n_levels, octaves, taps, plan_key, n_bins, frames, output and eps as the forward, plus capsules for g, x and gx. I will declare it in the shared header and register it here right after cqt_resident, keeping the forward's defaults of plan_key "" and eps 1e-10. The signature uses TapsArg, which is currently a local alias in this file's anonymous namespace. I will move it into the header so both files share one definition, and delete the local copy so the two cannot clash.

For the "complex" output, x is never read, but the binding still takes x_cap, probably to keep one signature. The header also has to include pybind11/numpy.h for the alias. The stft adjoint now takes explicit strides and a torch flag, so the CQT path can reuse it. A test should compare gx against a finite-difference or autograd check of the forward for each output mode. It should also confirm that gx is overwritten, not accumulated.